The page's item picker takes a raw category number and seed, so a picked item has no address that can be shared or reopened the way a hoard can. I want an item address such as #item=17&seed=42, or item=any for any category. A bad address or seed should get a clear message and nothing picked. The reply should hand back the seed and address that were used.

Right now gk_pick_item takes an int category and a seed directly from the page and passes them straight to pickItem. There is no address text to parse, no validation, and nothing in the reply to rebuild the link from. Hoards already work through readQuery and readHoardAddress, with messages such as kAddressMessage, so items should follow that same pattern. In the texts header I'll add a parser for a category code from 0 to 17, built on readWholeNumber with bound kCategoryCount - 1 just as readRuns is. I'll also add an item-address message that points to #item=17&seed=42 as an example.

"any" is not a number, so the caller has to check for it first and keep category at -1. Forgetting to do that would make the address invalid. A missing item key is also an error, but an empty seed falls back to the fresh seed. Tests should pin down 0 and 17 as accepted, 18, negatives and non-digits as refused, and the address text handed back.